The macro commands report a slot's playback mode as a bare number, such as "mode: 9", both in `macro show` and in the JSON listing. Users have to know what 8, 9 or 10 mean. The output should name the mode instead (once, loop, fire). The JSON should still expose the raw value for anyone who needs it.

Today `macro show` prints "mode: 9 (Loop mode)" and the `macro write` confirmation says "mode 8". The JSON slot listing puts the number straight into "mode". Users choose modes with `--mode loop`, but the tool reports them back as raw numbers, so input and output do not match. I want output to use the same words the user types: once for 8, loop for 9, fire for 10. In the human text I keep the parenthesised description ("Loop mode", "Firekey mode").

For JSON I give "mode" the name and add "mode_raw" with the number. That keeps the raw value available without forcing people to decode it. A mode value that is not 8, 9 or 10 probably needs a fallback, likely the number itself; I'll check how odd modes are handled elsewhere. The state-file test that checks `macro show 20` after writing with `--mode loop` must now look for "mode: loop". The macro CLI tests need the matching updates: JSON name plus raw, show text, and write confirmation.